Dashboard numbers taken from service stats are read as raw doubles cut to an integer, so huge or non-finite values convert unpredictably. A venue name holding right-to-left text can also reorder the date beside it on the upcoming-events line. Both should render predictably.

Today `count` checks `isDouble` and casts `toDouble()` straight to qint64. A value like 1e300 or one beyond the qint64 range has no defined result from that cast. The project now has a single reading of a JSON number as an integer: it cuts toward zero within [min, max] and falls back otherwise. I'll route `count` through `integerOf` with fallback 0 and the full qint64 range, so out-of-range values count as 0, the same as wrong-typed ones. The notifications unread count gets the same treatment instead of a bare cast.

In `upcomingEvents`, the meta line joins the formatted date and the venue. A venue in a right-to-left script can pull the neighbouring date into its run. Wrapping only the venue with `isolated` keeps the date's order intact. An empty venue probably still yields empty and stays skipped by the `isEmpty` check, but that needs a look. Tests should cover fractions, 1e300, and out-of-range counts reading as 0.